The sources do not follow one formatting style. Some code uses column-aligned continuation lines, braced initializer lists without inner spaces, and templates split over two lines. Some includes are out of alphabetical order, with "funcoes/uFuncoes.h" placed first. Constructor initializer lists are packed onto a single line. The same constructs look different from file to file, so every real edit also drags in unrelated whitespace noise. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now this showcase program, which builds demo spreadsheets, drives the prospect-import window and screenshots it with ImageMagick, is laid out by hand. Its name tables (Nomes, Sobrenomes, Ramos, Cidades, Ruas, Bairros) are padded into aligned columns. Continuation lines in planilha, fotografar and the final qInfo call are indented to line up under an opening parenthesis or operator. The um helper puts its template header on its own line. Braced lists such as the files assigned to the prompter are written without inner spaces. The include block is nearly alphabetical, but "funcoes/uFuncoes.h" sits at the top and "relationship/udtmRelvanta.h" comes before "janelas/...". The other files touched alongside show the same mix: packed constructor initializer lists, empty override bodies written as {}, and long QTest::newRow chains on one line.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it, and alignment by column breaks as soon as one name gets longer. The fix is to settle on one formatter configuration and run it over every source. I'd rather do that than tidy files one at a time. A single mechanical pass is easy to review as "whitespace only", and after it any future reformatting can be checked automatically. The other files changed with this one probably carry that configuration or are just other outputs of the same pass. I still need to look at how the configuration is checked in.

The style I'm adopting uses spaces inside braced lists, as in { arquivo } and { { "Curitiba", "PR", "80" }, ... }. Continuation lines get a fixed four-space indent instead of alignment. Binary operators and = lead a broken line, as in the razao assignment and the ColunasHistorico declaration. Short template headers join the function line. Constructor initializers go one per line with a leading comma. Empty bodies become { }. Includes are sorted within each block. The separate "support/SistemaTeste.h" group stays apart, because sorting happens per block.

The edge cases that matter are the ones where formatting could touch semantics. Sorting includes is only safe if no header depends on an earlier one having been included. Moving uFuncoes.h below framework/ufrmGauge.h and relationship after janelas should be harmless, but a clean build is the real check. The string tables hold UTF-8 literals such as "João", "Sérgio", "Materiais de Construção" and "Açougue", and those bytes must survive untouched. Adjacent string literals in the QTest data rows are only re-wrapped, so the concatenated SQL text stays the same. The order of Planilha::Linha elements must not shift, because column order defines the spreadsheet.

Nothing else should change by hand. No identifiers, values or control flow move. The qInfo call still reads COUNT(*) from CRM_POTENCIAIS. The import argument list still names -window root and the .png path. If a formatter run produces something awkward, I'd accept it rather than mix hand edits into the pass, so that the pass stays reproducible.

For verification, the existing test suites should build and pass unchanged. The data-driven tests in the relationship tests compare dataset SQL strings exactly, so they will catch an accidental change to one of those SQL literals. Running the formatter a second time should yield no changes, which is worth turning into a check so the layout stays fixed from here on.